The sidebar should be groupable by the same four lanes the inbox shows (waiting, stuck, running, review), with the same names and titles. Today the inbox header is the only place that defines those lanes, so the sidebar would need its own copy. There should be one definition the two views share, so they cannot drift apart.

Right now the inbox header declares the InboxLane enum itself. Inside the inboxlane namespace it also declares allCases, rawValue, fromRawValue (exact, case-sensitive, untrimmed) and the Chinese titles, with the bodies in the matching source file. The library's sidebar needs the same lanes, names and titles. It should not reach into the inbox, and it should not keep a second copy. So I'm moving the enum, allCases, rawValue, fromRawValue and title into the library core, in SidebarArrangement.h. The inbox header will include that and keep only count(), which works on UnionFocus::Inbox and so really belongs to the inbox.

Callers that use inboxlane::rawValue or inboxlane::title probably need a look. Those functions would then live wherever the library's copy sits, under whatever namespace it uses. The four raw strings and their order must stay exactly the same, because values that were already stored have to keep parsing. A test should check that rawValue and fromRawValue round-trip for every case, that an input differing only in case or whitespace is rejected, and that count() still maps each lane correctly.